When a document is loaded, the linearization check treats any dictionary that carries a Linearized key and has no Type as a linearization parameter dictionary, and empties it. A catalog written without /Type is therefore wiped: the document loses all of its pages, both on load and after saving. Only real parameter dictionaries should be emptied. A catalog that merely holds the key, whether or not it declares a Type, has to keep its pages through a load and a save.

Today MarkLinearization finds the candidate object. It returns early if the object's dictionary has no Linearized entry or has a Type entry, and otherwise sets Linearized and clears the dictionary. The Type check protects a catalog that declares /Type /Catalog, but many catalogs omit Type. A root such as "<< /Pages 2 0 R /Linearized 1 >>" then passes the check and gets emptied, and the page tree is gone. Relying on Type alone is too weak. I will add two more conditions. The Linearized value must be a TPDFNumeric, since a real parameter dictionary has a version number there. And the object must not be the one the trailer's Root references. I compare the TPDFIndRef's Number with the object's Number, and I guard for a missing Trailer or a Root that is not a reference.

The numeric check alone would still let a Type-less catalog with a numeric Linearized value through, so the Root comparison is needed as well. The Type check stays because a page holding the key must not be emptied either.

The existing test covers only the typed catalog with a name value. I will loop it over three catalog texts: the typed one, a Type-less one with "/Linearized 1", and a Type-less one with a name value. SCOPED_TRACE marks which text fails. Each case must load, report Linearized false, keep one page, and still have one page after a SaveToString round trip.